When a package is linked, the supplier box on an item's hire-purchase details shows the wrong suppliers. It reads SupplierMaster directly, and with a package linked the suppliers live in the package's ledger. The box should list the store's suppliers, sorted by name, whichever store holds them.

SupplierChoices runs a fixed query, "SELECT Number, Description FROM SupplierMaster ORDER BY Description". That is fine when the suppliers sit in our own tables. When a package is linked, the package's ledger holds them, and SupplierMaster is probably stale or empty. The supplier store already knows where to look: collSuppliers has LoadAllSuppliers and SortByDescription, and the other supplier lists and lookups go through it. Adding a second branch to the query would just copy logic the store already has. So I will build the choices from collSuppliers and map each clsSupplier's Number and Description into a FleetChoice.

The other choice functions still use the shared query helper, which is fine because only suppliers move stores. The test should save suppliers whose codes and names sort in opposite orders, ZED "Alpha Finance" and ABC "Zulu Motors". That pins down that the list is sorted by description, not by code. It should run against each store instantiation.